Object dependency data that names things with blanks does not load correctly. Scalar keys, check lists included, are read with every blank removed. A parameter "Heat Flux", a child type "SENSOR UNIT" or a RULES option "Steady State" named in a check list, or given as the default option, then no longer matches the real name. The ordered and subset option lists are also passed on in that blank-free form.

Separately, a context-rule type whose data gives no "Ordered Allowed Option List" ends up covering none of its RULES options. That is wrong for a top-level type that simply leaves its options to the RULES.

Authors should be able to write names the natural way and have them match. Where two real names differ only by blanks and so cannot be told apart, loading should fail with an error that names both. Data with no ordered list should cover every RULES option that the unused list leaves, in RULES order.

Today `initParamAvailChecks` and `initChildAvailChecks` split the blank-free scalar check list and look each name up directly with `findParamAvail` or `findChildAvail`. "HeatFlux" never finds "Heat Flux". For children this ends in the "does not exist in the 'ordered' lists" error. For parameters there is no null check in the lines I have, so the lookup probably misbehaves. `initContextRuleInfo` copies the option check lists, the default option and the ordered and subset lists straight from `scalar`, so everything downstream sees "SteadyState".

I don't want to change how scalar keys are read. Blank removal is the documented rule for check lists, and the splitter syntax relies on it. Instead I'll map names back. I'll build a table keyed by each real name with its blanks removed, pointing to the real name, and resolve each written name through it. A name with no match resolves to itself, so the existing "does not exist" error still fires for children with the written name. The same table detects ambiguity. If two distinct real names share a key (Heat Flux and HeatFlux, SENSOR UNIT and SENSORUNIT), it throws a `PhysicsException` that names both. Each caller supplies its own wording, so the message says which function, which type and which kind of name is involved.

The splitter is keyed by the written names, so `getChecksForName` must still be called with the written name while records are found with the resolved one. For the option check lists I'll split the list with `IndexedCheckListSplitter` and rebuild it with real names, keeping "*" references as they are. A single check is written bare and several are written in parentheses, with no blanks around items. If the list is malformed I'll return it unchanged, so the existing validation reports it where it is used, in the author's spelling. The RULES-option table is built lazily, only when a check list or default option actually needs it. A type that uses neither should not fail over colliding option names it never references.

For the ordered options I'll stop storing the raw scalar. `info->orderedAllowedOptionList` becomes the processed list joined with ",", so it uses the RULES spelling. The subset list uses a new `joinedListOf`, which keeps blanks inside items. When `processOptList` returns nothing for the ordered key, I'll fill it with every RULES option still in `available`, in RULES order rather than sorted, and then clear `available`. Clearing it stops the later branch from either raising the unused-list conflict or declaring all options unused. `m_orderedAllowedOptions` remains the sorted copy, as before.

The header comment and the `ContextRuleInfo` field comments need updating. They should say that names stand for their blank-equal real names, that collisions are errors, what the no-ordered-list default is, and that the option fields now hold RULES spellings. The template tooling's test of a loadable form probably relies on the no-ordered-list default, and that needs a look.

A validated-load test should cover several cases. A parameter, a child and options with blanks, each named in check lists, should attach their checks to the right records. The default option should come out as "Steady State". A type listing both blank-differing parameters, or both blank-differing children, should fail with a message containing both names. A top-level HEATER with no ordered list should cover "Steady State" and "Transient" in RULES order with nothing unused.